When a PETSc solve runs across several MPI ranks and one rank runs out of memory during assembly, the job should not hang. The failing rank stops, but the other ranks go on into the collective steps and wait for it indefinitely. A job in which any rank fails should end at once with a single line on stderr. That line should be the usual "Insufficient memory. Reduce model size." text, prefixed with the rank when it is not rank 0, the same way a rank that cannot open its document is already reported. A one-process run should behave as it does today.

SolvePetsc sets the progress to "Assembling (PETSc)...", builds a PetscJob and calls FormSystem, which assembles this rank's rows and then goes through PETSc's collective calls. AgreeParallel already lets the ranks agree on success, and that handles the document-reading failure at a point every rank reaches. A std::bad_alloc inside the assembly is different. The rank that throws leaves the solve, while the others are already blocked in a collective that needs it. They never reach any agreement point, so the job hangs.

I can't fix this by adding one more AgreeParallel round, because the healthy ranks are stuck before they get there. The failing rank has to end the whole job on its own, and MPI_Abort on MPI_COMM_WORLD is the one tool that does that. I'll add CVX_FEA::AbortParallel(const std::string&). With one process it returns and does nothing, so the ordinary error path and its message still apply; the build without PETSc gets an empty stub next to the other parallel stubs. With several ranks it writes a single line to stderr, flushes, and aborts. The line is formatted like the existing "cannot open" report: the program's short name (program_invocation_short_name, hence <cerrno>), then "rank N: " only when N is not 0, then the message. Trailing newlines are stripped and inner ones become spaces so the report stays on one line. I still need to check that <algorithm> is available for std::replace. The call itself belongs wherever the bad_alloc out of Solve is turned into "Insufficient memory. Reduce model size.", which is probably in the CLI's error handling, and I need to look at that. It must run before any collective that the other ranks could be waiting in.

To make the failure reproducible, SolvePetsc will throw std::bad_alloc right after the assembling progress step when KUBRIX_TEST_OUT_OF_MEMORY_RANK names this rank and there is more than one rank. At that point the other ranks carry on into the collective assembly, which is exactly the situation that hangs.

In the same pass I'm narrowing FormSystem to take a const CFeaFrame& instead of the whole CVX_FEA, now that CVX_FEA derives from CFeaFrame. The assembly should depend only on the frame model. The one thing it read from CVX_FEA beyond that was IterativeTolerance, and it also wrote that value into Job.Tolerance. I'll move that: SolvePetsc sets job->Tolerance from IterativeTolerance when it creates the job, and FormSystem passes Job.Tolerance to KSPSetTolerances. The result is the same tolerance, and WatchIteration still reads it from the job.

Edge cases. If rank 0 is the one that fails, it gets no prefix, matching the existing convention. A message ending in "\n" must not produce an empty extra line. A single-process run must never abort, because the GUI depends on the normal path and on Cancel. The flush before MPI_Abort matters, since otherwise the line can be lost.

The two-rank test AnyRankFailingEndsTheJob gains two cases where both documents are good and one rank is made to run out of memory. With rank 1 failing it expects "kubrix-cli: rank 1: Insufficient memory. Reduce model size." and with rank 0 failing it expects the same line without the prefix. Like the existing cases, the test also checks that the job ends quickly rather than hanging, so a regression to waiting would fail it.